The fast interpreter path gives up and hands over to the plain instructions whenever a value owns storage. So every copy of a string falls back to the slow path: getting a string through a reference, pushing a string local, and indexing a table element that holds a string. Pushing a string constant has no fast path at all. String-heavy loops therefore run mostly on the slow path. The fast path should make these string copies itself. It must still agree exactly with the plain instructions under every memory ceiling, including where a copy is refused.

Today `RunFast` handles GET, the local push (`lget`), the fused index-and-get (`idxget`) and the non-reference case of `PushElement` only when `Owns` says the value owns nothing. Otherwise it jumps to `out`, or to `idx`, and the plain instruction does the work. PUSHSTR maps to `&&out` in the dispatch table. The bail-out on `Owns` was the simple way to avoid allocating on the fast path, because allocation can be refused by the memory ceiling. A refusal has to look exactly like the plain instruction's refusal.

I'll gather the decision into one helper, `PushCopy`. A value that owns nothing is pushed as it is. A string is copied with `gso_strcpy`, but only when the ceiling would grant the buffer. Anything else returns false, and the caller falls back as before. Tables stay on the plain path. I also keep the existing `budgeted` rule: under a budget the plain GET of an owning value is counted, so those GETs must stay plain or the counts would drift.

To know beforehand whether a copy would be granted, the allocator needs a query. I'll split its reservation check into a `Fits` predicate that `Reserve` then uses. On top of it goes `gso_strfits(size)`, which checks `size + 1` and treats sizes below 1 as always fitting, matching what the string copy asks for. I check first and do not just attempt the copy. When the check fails, the plain instruction runs instead, so the refusal flag, `gs_memrefused`, and whatever follows it come from the same code as in plain mode. The fast path never has to repeat the error handling.

Stack bookkeeping needs care. In `get` the reference sits on top and owns nothing, so I pop it, try `PushCopy`, and on failure restore `sp` before going to `out`. In `idxget` the reference and the integer index are both plain. I read the index first, drop both, try the copy, and restore `sp += 2` before `goto idx` if the copy is declined. `lget` keeps its room check `sp + 1 > ss`. The new `pushstr` case does the same room check, reads the constant from `Fn(m_fn)->m_str[f.a]`, asks `gso_strfits(gs_strsize(text))`, and copies with `gso_strset`. It also stays plain when budgeted.

Other files change along with this. PUSHSTR has to join the ops for which `HasFastPath` is true. The verifier `Checked` must bound its operand like `GSF_SADD`, with `0 <= f.a < fn->m_strsize`, so `pushstr` can index `m_str` without its own check. The ceiling query needs a declaration next to `gso_memceiling`.

The test that must hold is the agreement test over every memory ceiling. I'll widen its script beyond appends to include an element copy `u[i]`, an element copy through a dereferenced reference `(*r)[i]`, and a string constant, all returned in the result. I'll raise the limit sweep from 320 to 640 and expect more than 8 distinct outcomes. That way the ceilings cut the program at copy sites as well as appends, and fused and plain runs must give the same result at each one.